The window's control setup is one long function that builds the buttons, the picture and paste box, the date and number fields, the scroll bars and the entry-screen parts, and wires the signals, all in one place. It is hard to read and to change. The screen mode is compared against bare numbers 0 to 3 throughout the window code. The wheel-label top position is computed inline, although the draw panel beside the labels relies on the same positions. I want the setup split into readable steps, the screens named, and the label position defined once and testable. Behaviour must not change.

Today buildControls sets the teal background, the font and the size. It then creates every control in one long run: the four buttons and the help button with their palettes, Picture1 and the Text1 paste box, the TBData and TBNum text boxes, the two scroll bars with their event filters, the Combo1 and labels inside the picture, and the eleven wheel labels. Finally it connects the signals. Each wheel label's clicked signal is connected right where the label is made, so wiring is spread between construction and the block of connects at the end.

I'll keep buildControls as a short sequence: buildButtons, buildPictureAndPasteBox, buildEntryFields, buildScrollBars, buildEntryScreenParts, connectControls. The split follows the blank-line sections the function already has. Splitting by section seems better than splitting by screen: Picture1 and the scroll bars serve more than one screen, so a per-screen split would mean arguing over ownership. Order matters. Picture1 must exist before buildEntryScreenParts places things inside it. Every control must exist before connectControls runs, so connectControls goes last. The Lb label connections move into connectControls as a loop over slots 1..11 of Lb. Since that runs after the labels are stored, every slot is filled and the lambda still passes k to Lb_Click. The inline comment about textEdited firing before textChanged stays with its loop.

For the wheel labels, the top is now "k <= 10 ? 540 + 255*(k-1) : 3090" written inline. That is layout knowledge the draw panel beside the labels probably needs as well. I'll move it into a plain function, WheelLabelTop, in the panel text module and include its header here. Wheel 10 sits at 540 + 255*9 = 2835, and wheel 11, the national wheel, sits at 3090. So 3090 is exactly one step further, but I keep the explicit branch rather than fold it into the formula. The two formulas agree at 11, but the branch records that the national wheel is placed on purpose. The odd width of 2175 for label 5 against 2172 for the rest stays as it is.

For the screens, ScreenMode stays an int, so the comparisons, switch cases and stored values keep working. I'll add a Screen namespace of constexpr ints: MainMenu 0, Entry 1, ArchiveView 2, Paste 3. An enum class would force casts at every switch and at any place that stores or reads the value as a number, which is more churn than a pure rename is worth. Here, Form_Resize's two checks become MainMenu and ArchiveView. The other files that test or assign ScreenMode need the same replacement: the screen switches, the button handlers, the scroll and key handlers, the drag and drop handlers and the paste import. The class comment that lists the four screens by number should point at the names instead.

There is an edge case in But1_Click. A branch can set ScreenMode and the later Paste test reads the new value, and the existing comment says so. Renaming the constants doesn't touch that. Nor does it change the mode that openPastedDraw sets for a correction as against a new draw.

For tests: WheelLabelTop(1) is 540, WheelLabelTop(10) is 2835 and WheelLabelTop(11) is 3090. The control-building refactor is best checked by building the window and confirming that each Lb label is non-null. Each label should sit at its old geometry, and a click on label k should still reach Lb_Click with k. helpKeyword should return the same keyword for each named screen as it did for the numbers.